The screen shown when the server can't be reached builds its own plain full-window frame by hand: a white background, the window strip across the top, and a fixed-width column centred between two stretches. Other plain root screens need the same frame, and copies like this one tend to drift apart in look. It should use the shared plain-screen frame and still look exactly as it does now. Its private cloud icon widget should also carry full Qt meta-object information, so casts and class-name lookups on it behave like they do for the project's other widgets.

Right now the `LayarGangguanServer` constructor does the whole frame itself. It turns on auto-fill with a palette that sets only `QPalette::Window` to white, so every other colour still comes from the root view. It builds an outer `QVBoxLayout` with zero margins and spacing, adds a `StripJendela`, a stretch, a 360-wide `kolom` widget with its own zero-margin layout `isi`, and a second stretch. Before adding `kolom` and the second stretch, it fills `isi` with the icon, title, text, retry button and the "Masuk dengan akun lain" link. None of the frame is specific to this screen, so I'd rather ask the shared `layar_polos::susun(this, 360)` for the column layout and keep only the content here. I'd use it rather than copy the frame again or make this screen a base class. That removes the `StripJendela` include and the trailing `luar->addWidget(kolom, ...)` and stretch at the end.

The helper has to match the current frame exactly: only the window colour set to white, the strip at the top, the column centred horizontally and vertically, and a width of 360. Otherwise the screen looks different. It has to return the column layout after attaching it, because the content is added afterwards.

`IkonAwanPutus` gets `Q_OBJECT`, in line with other widgets in the project that are gaining it, probably so `qobject_cast` works on them. Because the class is declared in the .cpp file rather than a header, moc only picks it up if I include "layar_gangguan_server.moc" at the end of the file. A test should check four things: the screen still has the strip, the white window colour and a 360-wide centred column; the `tautan-akun-lain` link can still be found by object name; and `qobject_cast` resolves the icon.